The `orders` subcommand of sorvena-tool only works on a cellar stored as a local database file inside DIR. Several other subcommands are also moving to accept a server connection. People whose cellar lives on a database server therefore cannot list, save, receive or export purchase orders from the command line. `orders` should accept an optional `--server CONNECTION` so it can work against a server-hosted cellar. Without that option it should behave as it does today, and its usage text should mention the new option.

Today `ordersCommand` builds `percorso` from the first argument and checks that `CellarSchema::fileName()` exists there. If it does not, it throws `DataSetError` with "There is no cellar in …". It then calls `data.connectTo` on that file path. The database location is therefore hard-wired to a local file, and a server-backed cellar cannot be used at all.

The sibling commands (move, reverse, count, stats, the CSV commands and wine-list-html) are all moving to a shared `CellarPlace` helper. I will use the same helper here instead of parsing `--server` by hand. I copy the incoming list into a mutable `args` and let `place.take` strip the option before the existing positional handling runs. If it rejects the option, I return 2, which matches move and the CSV commands; wine-list-html returns 1 in that case. I replace the file-existence check with `place.requireCellar`, presumably a no-op in server mode, and the connection call with `place.connect(data, QDir(percorso))`. `Translator` and `language.ini` are still read from DIR, so DIR stays required even with a server. The usage string gains `[--server CONNECTION]`.

Edge cases: `--server` may appear anywhere, including before DIR, so taking it first matters. A missing value after `--server` must fail cleanly with exit code 2. Without `--server`, the missing-cellar error should probably still read "There is no cellar in …", but I need to check `requireCellar` to confirm the wording. Tests should cover that local behaviour is unchanged, that `--server` with no value exits 2, and that the usage text lists the option.